The resampling grid gives callers only its list of needed source rows and a way to hand in one row at a time. Every caller that streams a top-down source has to write its own loop, buffer and index bookkeeping. The grid should be able to pull all its needed rows from such a reader in one step.

Today the grid exposes StoredRows(), the source rows it needs, and Take(index, storedRow), which takes 24-bit pixels for the row at that index. A caller feeding it from a reader has to size a scratch buffer of width times 3 bytes, walk the stored rows in order, read each one and hand it to Take. That loop is easy to get subtly wrong, for example by passing the source row number instead of the position in StoredRows, or by sizing the buffer from the target width. I'll put a small member template in the header that takes any started reader with Width() and ReadRow(row, bgr). One buffer gets reused across the loop. It uses a template rather than a virtual reader interface, so JPEG and other top-down readers need no common base.

The rows go out in StoredRows order. The reader reads from the top down, so this assumes the stored rows are ascending, which probably holds and which I should confirm. An empty row list reads nothing. Tests should check that the streamed result still matches the whole-image road pixel for pixel and event for event.